The live monitor depends on the login shell behaving in a particular way. It shows nothing until the shell echoes the tail command back. The keep-alive definition assumes sh, ksh or bash. With a login shell that echoes differently, or is not POSIX at all, the monitor can sit silent until the start-overdue warning fires, even though the tail is running.

Also, when a link stops answering, the "connection was lost" message gives no reason.

Wanted: following a log should work whatever the user's login shell is. Printing should begin because the tail has actually started, not because an echo was matched. The lost-connection message should say why when the session knows.

Today `LiveMonitor::beginReconnect` puts the monitor into `kReconnecting`. Received text stays hidden until the echo of `tailCommand()` appears. `setupCommands` are typed before the session's ready marker, so their complaints never reach the box. `startCommands` returns the tail command with a trailing newline, and `MonitorPane` hands it to `send` as raw keys. `keepAliveDefinition` starts with `unalias tail` because a user alias in the login shell would shadow the function. `lostMessage` takes no argument, because `disconnected` carries none.

The root cause is that the user's login shell decides everything: how lines are echoed, whether the POSIX function definition parses, and whether aliases get in the way. Loosening the echo match would only move the guesswork. Instead, the session will start a shell of its own, run each line framed, and report when the tail has really begun. The monitor then needs a call for that moment, `tailStarted`. That call switches from `kReconnecting` to `kPrint` and clears the buffer, since whatever came before the start is not the log's. It must do nothing in any other state, so a late or repeated start does not wipe text that is already showing. The start line becomes a bare string, with no newline, because the session now frames it.

In the program's own shell, the alias concern probably goes away, so I can drop `unalias`. I will reword the comments: the function runs in the program's shell, and `$$` is the session's shell, whose hang-up ends the session. `tailCommand` stays as it is; its doc notes that a partner server may still echo it. `lostMessage` gains an optional `why`, appended after a blank line, the same way `connectFailureMessage` does it.

`MonitorPane` has to use `run` instead of looping over `send`, connect `started` to a slot that calls `tailStarted`, and pass the reason from `session_Disconnected` through. Tests should cover the following:
- `tailStarted` moves `kReconnecting` to `kPrint` with an empty buffer and leaves other states untouched.
- `startLine` has no trailing newline.
- The keep-alive definition no longer contains `unalias`.
- `lostMessage` with an empty reason gives the old text, and with a reason appends it.